Tests can only set off a window's operation (a handler returning an Op) by clicking its command. With loads and reads turning into operations that wait on boxes, tests need to run such a handler directly and get control back only once the operation has fully ended, just as a click does.

Today the test support file has settle and pumpUntil but nothing that starts an Op-returning handler. The dispatcher's invokeHandler, when it runs as part of a running handler but not inside a running operation, builds a HandlerRuns for the receiver, holds the window with WindowHoldBase, and calls Operation::runHere. A test that called the handler itself would get an Op coroutine that nobody drives, and it would skip the handler-run bookkeeping and the window hold. I'll add runOperation(window, make) to the test support file, declared in its header, doing the same three steps in the same order. I'll pass the window straight in, because the test names it, rather than working it out from a receiver. I'm not putting it through the dispatcher because the test has no command or signal to point it at.

The header will need operation.h for shell::Op. The .cpp will include command_gate.h and window_hold.h for HandlerRuns and WindowHoldBase, and I should check that those headers really declare them. The scope objects have to outlive runHere, so they are constructed first and go out of scope after it returns. A test should check that when the operation awaits a box, runOperation still returns only after the box is answered and the operation is over.